The X11 session layer still has a helper that asks the X server for the process id behind a window's client, and the atom list still has the KDE blur-behind-region atom. Nothing needs either any more, so both should go, leaving the session interface and atom table smaller.

X11Session::serverKnownPid currently returns nothing when hasRes is false. Otherwise it sends an X-Resource query_client_ids request for the window with the LOCAL_CLIENT_PID mask and waits for the reply, which costs one round trip. It then walks the reply and returns the first value that carries the PID mask and has a length of at least 4. Its header comment notes that the result is absent for remote clients. I believe no caller is left. Before deleting it I want a project-wide search to confirm that, because a stray use would break the build. Since the helper is unused, removing it is simpler than keeping it around unused.

The declaration and its comment go from the class header. I also drop _KDE_NET_WM_BLUR_BEHIND_REGION from the atom X-macro list, which probably goes with the same cleanup. I still need to check that nothing names X11Atom by that value or depends on the enum ordinals. Whether hasRes and the xcb-res link are still needed elsewhere is a separate question I should look at. For testing, a build plus the existing session tests should be enough, since no behaviour is added.